The simulator's main program has its own quit-on-signal plumbing: a static self-pipe, an async-signal handler and a socket notifier that quits the event loop on SIGTERM, SIGINT or SIGHUP. This kind of plumbing belongs in one shared place that other programs can reuse, not copied into each main(). The simulator should keep ending its event loop cleanly on those three signals, so that its pty link goes away. It should keep ignoring SIGPIPE. Its command-line behaviour should not change.

Right now main() calls installSignalHandlers(), which opens signalPipe with pipe2(O_CLOEXEC | O_NONBLOCK) and calls fail() if that does not work. It then points SIGTERM, SIGINT and SIGHUP at onSignal, which writes one byte to the pipe, and sets SIGPIPE to SIG_IGN. Further down, once the server is wired up, a QSocketNotifier on signalPipe[0] quits the application. The logic is sound, but it is a hand-rolled self-pipe tied to one program, with a file-scope array and the handler, installer and notifier kept apart from each other. A helper in quitsignals.h, QuitSignals, lets the program pass a callback that runs on the event loop when one of the three signals arrives. Here that callback is simply QCoreApplication::quit.

I construct QuitSignals at the point where installSignalHandlers() used to be called, before the pty and listener exist. That way a signal that arrives during setup is still held until the loop runs. Earlier, the notifier only existed after the server was built, and the pipe held the byte until then. The helper probably does the same, but I still need to check that it keeps a signal that comes before exec(). SIGPIPE has nothing to do with quitting, so it stays a plain std::signal(SIGPIPE, SIG_IGN) call in main() and is not pushed into the helper. With the notifier gone, the QSocketNotifier include goes too. I should check whether the remaining includes for pipe2 and fcntl flags are still needed elsewhere in the file.

For tests: the harness stops the simulator with SIGTERM when a SimProcess goes away. It should still exit promptly and with a normal status, and the link file in the temporary directory should be gone afterwards. SIGINT and SIGHUP are worth one check each. It would also help to pin down a signal sent right after the "ready" line.